Extern library functions can't yet take or return pointers to registered custom classes. Marshalling exists for things like arrays of primitive values, but a user-defined class registered with the library context has no conversion. Such classes should pass in as the object the host holds for the cell, and come back out as a host-held object tagged with their registered type, under the type's registered name.

The Caster specialisations cover specific types, such as fArrayOfPrimitiveValues<T>* whose SetResult moves a PooledCell image into the result. Nothing matches a pointer to an arbitrary class. So binding a function whose signature uses a registered custom class probably fails to compile, or falls through to an unsuitable primary template. I'll add a partial specialisation for T* constrained with requires std::is_class_v<T>. The constraint keeps it away from pointers to primitives. Whether it is more specialised than the fArrayOfPrimitiveValues<T>* case still needs checking, so that arrays keep their existing path.

The registry entry is found by typeid(T) through TheLibraryContext().FindCustomType, hence the new <typeinfo> include. An unregistered class is an edge case: Name() reports "Undefined" and SetResult passes a null entry to Host().setCustom, so nothing dereferences a missing row. Read goes through Host().getCustom and const_casts the cell, since getCustom takes a non-const pointer. Argument reuses detail::PayloadArgument like the other casters. Tests should pin down a registered class round-tripping with its registered name, and the unregistered case yielding "Undefined" and a null row.